The command-line tool can scan, report and chart the dial-up log, but it cannot tell a user or a script how each budget stands in its billing cycle. Add a `budget` command that shows each budget's use and projection. Its exit status should reflect the worst budget's state, so scripts can act on a warning or an overrun.

The command header declares one Cmd function and one Help function per command, all in `mirolat::cli`, and the dispatch table pairs each name with both. A budget command needs the same: a `CmdBudget` taking args, out and err, and a `BudgetHelp`, registered under "budget". The awkward part is the exit status. The general rule in the usage text is 0 success, 1 failure, 2 wrong command line. I want the budget status to carry the worst state: 0 ok, 1 warning, 2 over. That overlaps the general codes, so for this command failure moves to 3 and a wrong command line to 64. The declaration's comment states that mapping, and the general usage text points readers to `budget --help` for it.

The printed figures come from `MeasureFigure`. Hours show only one decimal today, which is coarse for a cycle's use, so I'm moving them to two and updating the header comment to "12.50 h". Tests should pin each exit code, including 64 for bad arguments, plus the two-decimal hours format.